When the program is killed while it creates or removes one of its own folders in the install folder, it can leave behind a folder that the next start does not recognise as its own, so the folder stays forever. A folder made a moment before the kill may have no marker, or only part of one. A removal cut short may delete the marker first and leave the rest. Any interruption, at any moment, should leave something the next start knows is the program's and clears away. Startup recovery should also report exactly which leftover temporary saves it removed, not just whether there were any.

Today MakeOwnFolder calls mkdtemp with the prefix plus six X's and only afterwards opens the marker with a plain QFile, writes kInstallMarkerText and flushes. IsOwnFolder accepts a folder only if its name matches and holdsMarker finds the marker. That leaves a gap. If the process dies after mkdtemp but before the marker is complete, the folder has an own-looking name but no valid marker, so recovery skips it for good. Removal has the same weakness from the other side. The journal and recovery code call removeRecursively, which can delete the marker early and then stop, leaving a folder nobody will claim.

My fix is to let the name carry the proof whenever the marker cannot. I create the folder under the program's temporary name for the final name, with mode 0700. I write the marker with WriteFileAtomically, so it is either whole or absent. Only then do I rename the folder to its real name. IsOwnFolder then accepts a directory, but not a symlink, in either of two cases: it has a temporary name that wraps an own-folder name, whether or not it holds a marker, or it has the plain name and holds the marker. For removal I add RemoveOwnFolder. It first renames the folder to its temporary name, then deletes every entry except the marker, then the marker, then the folder itself. Wherever that sequence is cut, what remains still proves it is the program's. Symlinks inside the folder are unlinked, never followed. The journal's private removeFolder and the recovery loop should both switch to RemoveOwnFolder.

Since mkdtemp no longer picks the name, I generate the random part myself from QRandomGenerator, using the same length that isRandomPart checks. The rename must never land on an existing folder. A plain rename on POSIX silently replaces an empty directory, which could swallow someone else's folder. So I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system does not know the flag, I fall back to a presence check followed by a plain rename. That fallback is not atomic, but it is the best those systems allow. EEXIST or ENOTEMPTY means the name is taken: I clean up the temporary folder and try again, up to kMaxNameAttempts times, and after that I report EEXIST. Any other error ends the attempt and reports its system reason.

Temporary-save naming should live in one place. The fixed kSavedNames list with its "<name>.XXXXXX" rule only matched what QSaveFile and mkstemp produced. The journal and the ini file now save through WriteFileAtomically, so IsOwnTemporaryName and OwnTemporaryName probably belong with the shared saving helpers, and the local version goes. ProbeFolderWritable likewise moves from mkstemp to CreateOwnTemporaryFile. It still writes one byte and flushes it. It calls fsync through the handle and takes its reason from the system when fsync fails. It then closes and removes the file.

RemoveTemporarySaves now returns the list of names it removed instead of a count, so recovery can store it in savesRemoved. It also skips symlinks, so a link with a matching name is left alone. It still removes only files older than kTemporarySaveAgeMs, to spare a program saving right now.

Tests should cover the following. A directory with a temporary name and no marker counts as own, while a plain-named one without a marker does not. A symlink is never accepted. When the random name is already taken by an empty folder, MakeOwnFolder does not replace it and comes back with a different name. RemoveOwnFolder deletes everything, including nested folders, and unlinks a symlink inside without touching its target. A partial removal leaves either the marker or nothing. RemoveTemporarySaves lists exactly the old files it removed and ignores symlinks and fresh saves. The probe leaves no file behind.